Two problems in the server program. First, when the file size limit is reached, a log write kills the whole server through SIGXFSZ. The failed write should be reported instead, and the server should keep running. Second, a stop signal that arrives while a timed SQL job's statement runs is only acted on after the statement ends, which can take minutes. The stop should cancel the running job and keep the remaining due jobs from starting.

Today main sets the codec, builds the application and a SignalWatch, and ties stopRequested to QCoreApplication::quit through a queued connection. The quit only happens once the event loop gets control again. If the main thread is blocked inside a job's statement, the stop waits until that statement finishes. I'll add a second, direct connection, a lambda that calls JobPerformer::stopJobs(). It runs in the watching thread, so it can reach the driver the job statement is running on, mark it as stopping, and have the job performer skip the jobs not yet started. I keep the queued quit as it is, so the event loop still ends normally afterwards.

For the size limit, I ignore SIGXFSZ at the very top of main. A write past the limit then fails with EFBIG, and the log writer can count the lines it lost. Children probably need the default disposition restored, which ChildProcess is said to do; I should check that. Tests should cover a stop before a pass, during a busy statement, and while a job waits on a held row, plus log writes under a small limit.